The call that builds the memo plan in frmWebrkg::writeMemo is still wrapped for a narrower line width than the project's formatter now uses. It should be reflowed to the current style, with no change in behaviour, so formatter runs stop producing noise in this file.

Today writeMemo assigns to the const national::MemoPlan plan a call to national::planMemo whose arguments are split over three lines. Those arguments are the two m_ranking.summary results, settings.memoCurrent(), settings.memoReachable(), exists, and the memo header for today's date from m_state.clock, or a default Date when there is no clock. That wrapping suits a narrower column limit. Under the wider limit the formatter now applies, it breaks right after the opening parenthesis and packs the arguments onto two continuation lines. The same reflow is probably going through other files, such as lambdas joined onto one line and trailing comments realigned.

I will take the formatter's output as it is rather than wrap the call by hand, so a later formatter run leaves it alone. I will not change the argument order, the clock fallback or the declaration. Nothing is stored or computed differently, so no new test is needed. The existing memo-writing tests should still pass unchanged, and a build confirms the call still compiles.